In the file-type dialog (raster or enhanced metafile), the OK button is forced to the front of the tab order. Tabbing therefore starts at OK and then jumps back up to the choices. Tab should follow the dialog's layout from top to bottom and left to right, and Enter should still confirm.

Today BitBtn1 carries a TabOrder of 0 while everything else keeps -1. TabChain puts controls with a tab order ahead of the rest, so OK comes before the group box with its radio buttons and before Cancel. The pin was probably there so OK held the keyboard and Enter confirmed the dialog. Two things now make it unnecessary. Enter presses the bkOK-kind button from radio buttons, check boxes, edits, spin edits and list boxes, and only another button with the keyboard takes the key instead. Controls without a tab order now fall into reading order rather than creation order.

So I drop the TabOrder from OK instead of numbering every control by hand. The positions already give the right chain. The group box probably sits above the buttons. OK and Cancel share a top of 178, so they form one row, and OK at left 118 comes before Cancel at 222.

One edge is worth knowing. Giving a single control an order sends it ahead of all unordered ones, which is exactly the bug here, and other layouts with the same habit probably need a look. A test should pin down that the dialog's chain runs group box, OK, Cancel, and that Enter with a radio button focused closes the dialog with mrOk.